A box that comes to rest on another box stops being reported as touching it. The slow settling motion is not treated as motion, so the pair flickers out of contact and back in, and stacks sink without anyone seeing it. Resting boxes should stay in contact. A sphere swept square to a capsule's axis should also leave the penetration value unchanged.

TestMovingAabbAabb currently returns false as soon as the relative velocity's squared length is under kEpsilon, before it checks for overlap. A crate that has nearly settled, say at 1/144 s frames, moves less than that threshold each update. So its overlap with the base is dropped, an exit fires, then gravity pushes it back in and an enter fires again. I'll run the static TestAabbAabb check first and only bail out on near-zero motion after it. Overlapping boxes are then reported whether or not they move, and boxes that are apart and at rest still return false. The header comment saying a pair at rest is never reported is now wrong, so it needs rewording.

In TestSphereCapsule I'll write penetration only when the capsule axis (upper minus lower) is not perpendicular to v. For a square sweep the value passed in stays as it was. The narrow-phase tests have to change: at-rest and co-moving overlaps now report kRight and 0.5, and the side-on capsule cases expect 0. A physics test should check one enter, no exit, and the crate settling at y 0.75.